A windowed front end has to show the update progress from its main thread. It does this by marshalling each status call from the worker onto that thread and blocking until the call runs, and it keeps its event loop going until the finished callback arrives. No test covers this arrangement yet. That leaves several failures unguarded: a deadlock, a status call made after the finished callback, a call that runs on the wrong thread, or the finished callback firing before the last status call. I want a test where every status call executes on the serving thread in the expected order. Once the loop exits, the run should report finished.

The UpdateThread tests already check, through a recording sink, that a suspended run waits for Start and that the finished callback comes last. All of those sinks record calls on the worker thread, though. A real GUI front end works differently. Its sink posts each status call to the main thread and waits there, while the main thread pumps events until it hears the run is over. This is exactly where an ordering mistake turns into a hang or a lost update. If the finished callback fires while a status call is still waiting for the main thread, or a status call arrives after the callback, the loop can exit before serving that call and the worker waits forever.

I'll add a sink in the test file called MainThreadSink. It uses a mutex, a condition_variable and one optional pending slot. RunOnMain stores the call, notifies, and waits until the slot empties. Serve waits for either a pending call or finished_. It serves the pending call first, and returns only when nothing is pending and finished_ is set. Because of that precedence, a call queued just before Finish still gets served. One slot is enough since the worker blocks on each call. I also considered running the worker with a sink that locks and records directly, but that wouldn't show that the worker really hands off each call and waits. The test needs the `<condition_variable>` include.

The test builds a non-suspended worker on the BothDue rig and passes sink.Finish as the callback, then calls Serve on the test thread. Afterwards it checks three things: that worker.Finished() is true, that the shown texts equal FullTexts, and that every recorded thread id is the test thread's. The header comment on Start should also say that the owner calls it on the thread that owns the object. If Finish isn't the last thing the worker does, this test should hang or fail.